The min and max derivative rules don't always send the derivative to the element whose value the reduction returns. When NaNs are involved, the comparison-based choice can pick a NaN element that min and max skip. Both the forward and reverse rules should follow exactly the element the reduction keeps, so that gradients through min and max stay correct.

This rule, the forward one, walks the elements left to right. It keeps a running best and a tangent bt. At each step it builds cmp(scan_cmp(kind), xs[i], best), which is Lt for Min and Gt for Max, and selects the new tangent when that is true. The running best comes from reduce(kind, {best, xs[i]}). For ordinary numbers this agrees with the reduction: a strictly better element wins and a tie keeps the earlier one. With NaN the two part ways. Any comparison with a NaN is false, so a kept NaN is never replaced by a later number, yet min and max skip NaN and return the number.

Rather than patch Lt/Gt with NaN checks, I'll ask the reduction itself. I'll compute next = reduce(kind, {best, xs[i]}) first and treat element i as replacing the kept one exactly when next differs from best. A new scan_replaces helper does this with Ne, and the reverse rule shares it. Ties still keep the earlier element, since next equals best. A NaN never replaces a number, and a number replaces a kept NaN. When every element is NaN, each Ne is true, so the derivative follows the last element. Each step now builds the reduce before the comparison, so the node-order test for the reverse sweep has to change. A test should pin down that the tangent goes to the number when a NaN comes first.